The engine's code mixes two languages in its identifiers. The matrix type, the analysis entry points, the call that marks a solution, the routine that fills the subcriterion bars, and several matrix and report headers still carry Slovenian names. Most of the model API around them, such as TModel, TCriterionNode, FitNodeMatrix and AddSolution, is already in English. Anyone reading or extending the code, or the command-line tool and tests built on it, has to keep both vocabularies in mind. These names should be brought into English with no change to behaviour or to the Slovenian text users see.

Today the model code names its matrix type Tmatrika and the whole-tree analysis AnalizeAll. The latter calls a recursive Analize and then PrikaziPodkriterije to fill model.SubcriterionBars. Marking a solution goes through OznaciResitev, and the headers are matrix/UnitTools.h, matrix/UnitMatrika.h and report/Izpis.h. The types and calls right next to them are already English: TModel, TCriterionNode, TSynthesisCache, FitNodeMatrix, FittedMatrix, AddSolution and MarkedSolution. So a reader of this test file sees MarkedSolution compared right after a call to OznaciResitev, and AnalizeAll right beside LoadProject. Nothing is broken. The code is just inconsistent, and the Slovenian names carry spellings that are easy to mistype in English.

I want a pure rename. Tmatrika becomes TMatrix and AnalizeAll becomes AnalyzeAll, with Analyze as its recursive helper. OznaciResitev becomes MarkSolution. PrikaziPodkriterije becomes ComputeSubcriterionBars, because it computes the bar positions and does no displaying. The headers move to matrix/Conversions.h, matrix/Matrix.h and report/Reports.h. I could keep the old names alive as aliases or forwarding headers so callers switch over slowly. That would leave two spellings for one thing, and the old ones would keep creeping back into new code. All the callers live in this project, so I'd rather change them all at once and let the compiler find any I miss.

The user-facing text must not move. The status panel still says "Matrika %1x%1". The CLI error still reads "Kriterija »%1« ni v modelu.", and the non-reciprocal warning still starts with "Kriterij". Test data tags such as "record cut short reads empty texts, fitted to 1" and the on-disk formats stay as they are. Only C++ identifiers and include paths change. Enum values like ckRelative are already English and stay. Inside Analyze the logic stays byte-for-byte the same: the index loop over m.Order, the Vector bounds check and the Checked sums. Only the recursive call's name changes.

The ripple is wide. The CLI builds CriterionJson on the matrix pointer and calls the analysis after FitNodeMatrix. Storage reads matrices with std::make_unique of the matrix type and writes them through a std::unique_ptr of it. ReadSolutions marks solution 0, and LoadProjectFrom runs the analysis after WarnNonReciprocal. ModelDocument copies and restores matrices through shared and unique pointers. The synthesis code defines the renamed functions. The header files themselves need renaming too, and the build's source lists probably name them, which still needs a look. There may be more includers of the old headers that I still have to check.

In this test file the changes are the includes, the matrix type in State and two matrix references, the analysis calls in four tests, and the two mark calls. The State helper still records kind, order, ratios and absolute values exactly as before.

No new test is needed, because behaviour should not change. The existing ones already pin it down. inMemoryAndFileModelsAgree checks that a model built in memory and analysed matches the loaded one. openingMarksTheFirstAndSavingKnowsTheSet checks that MarkedSolution is 0 after a load even after marking 1 beforehand. mirroredCellsThatDisagreeAreTold checks that the message count stays at 1 after a second analysis. If all of these still build and pass, the rename kept its meaning.